Large counts come out as raw 128-bit values today. The test for the 8 x 8 cover count has to check the high and low 64-bit halves separately. Nothing writes such a count whole, with or without thousands separators. There is also no exact way to count a board's solutions on boards bigger than the small ones, or to get one valid solution with that count. I want counts written as full decimal text, exact solution counts for larger boards along with a solution, and one-answer boards drawn from a seed that come out the same on every run.

At present the cover-count test gets the 9-path count of the 8 x 8 grid and takes it apart by hand. It shifts the CoverCount right by 64 and checks that the high half is 21. It casts the value to 64 bits and checks that the low half is 13,667,352,096,382,718,152. The comment above the test gives the real figure, 401,048,977,644,283,302,088, but nothing in the code produces that text. Anyone reading the test has to trust that the two halves add up to the number in the comment. A user shown such a count would see nothing readable. So I want a function, countText, that takes a count and a flag for thousands separators and returns the decimal string. The test can then compare against the same number the comment states, written whole.

The edge cases for countText are the small ones. Zero must print as "0" and not as an empty string. A three-digit number must get no comma. 4110 must become "4,110", which checks the first separator. With the flag off, 1,234,567 must print as bare digits. These four cases go in a separate test, and the 8 x 8 cover count tests the 128-bit path.

The second need is exact solution counting on boards larger than the small ones. I plan countSolutions(board) to return a CoverCount, and solveBoard to return a Solutions value holding count and solution. I want one reliable check with a known total. On an empty 6 x 6 board with a single pair, I can place the two endpoints on every unordered pair of the 36 cells. Every Hamiltonian path joins exactly one such pair, so the per-pair counts must add up to 229,348. That figure already appears in the cover-count test, so it is not taken on trust. This checks the counter across every endpoint position, including adjacent pairs and corners. The board comes from testing::boardFromText with count set to 2, because one pair has two endpoints. I still need to check that this matches how Board.count is read elsewhere.

For a real puzzle I take a 6 x 6 board that the slower walk over all route sets says has 185 solutions. solveBoard must report 185, and the solution it returns must pass testing::solutionFault with an empty fault string. That ties the count to an answer that can actually be checked.

The third need is repeatable drawing. drawSolvable(8, 8, Answers::one) uses threads, and the comment above the test says it draws on two of them. If the threads race, the winning board, or how far std::rand has advanced, could differ between runs. The test seeds srand with the same value twice and draws a board each time. It records the endpoints and the next rand() value and requires both to match between the two runs. It does this for seeds 1, 2 and 3, and also checks that each board's countSolutions is 1. Keeping the next rand value pins down that the generator is left in the same state, not only that the same board comes out. Getting this right probably means the drawing code has to consume randomness in a fixed order regardless of thread timing. That needs a look in the sampler.

Beyond this file, messages.hpp has to declare countText, which is why the file now includes it. I still need to check that the new counting and solving functions are reachable through the headers already included. The file's opening comment should say what each new test covers.